When git difftool -d passes two directories to the compare tool, the tool works on POSIX but refuses on Windows, saying a directory "cannot be opened". Directory pairs should pass validation the same way on every platform, so a directory diff opens instead of failing.

Today CompareOptions::validate opens each contributor with support::compat_fopen in read mode. On a failed open it records errno and refuses with "cannot be opened". POSIX lets fopen open a directory for reading, so two directories get through. Windows does not, so the same call is refused there. The fopen test is really a proxy for "this path exists and can be used". A directory fits that idea, but it fails the proxy on one platform.

I keep the fopen probe as it is. Only when it fails do I ask std::filesystem::is_directory, using the error_code overload so nothing throws, and move on to the next contributor if the path is a directory. A missing path still falls through to the refusal with its errno text. The test creates two directories, expects check to succeed with entry -1, and checks that a directory paired with a missing name still returns -1 from entry_for.